The check and record commands each resolve their --port value and decide whether they may open it, with the same two steps and the same choice of exit code written out twice. The rule should live in one place so that the commands cannot drift apart.

Today CheckCommand calls PortNumber on the --port text and returns kExitUsage when it names no port. It then calls MayOpen with the table, the devices and whether allowConsole is set, and returns kExitOpenFailed when that refuses. RecordCommand repeats both steps with the same exit codes, passing *portNumber where CheckCommand passes number. Nothing is broken yet, but every new command that opens a port would copy the pair and the mapping to exit codes, and one copy could get the order or a code wrong.

I'll add one helper in the cli namespace, next to MayOpen. It runs PortNumber and then MayOpen and returns the port number, or nullopt after the existing message. When it returns nullopt, it reports the exit code through an int out-parameter. Both commands still get the port number back, and each returns whatever code the helper set, so each needs an exitCode variable in scope. That probably needs a check in each command. A test should pin both paths for check and record: an unknown port exits kExitUsage, and a console port without --allow-console exits kExitOpenFailed.